When a game is recorded and the recording file can't be written in full (a full disk, for example), the run still ends successfully and nothing is said about it. The result is a broken replay file that looks fine. The run should report the failure in one line and exit with a non-zero status.

Right now `run()` calls `finishRecording()`, and that closes the recording with `recording.close(frame_number)` if one is open. The result of the close is thrown away, so `run()` returns 0 whenever there is no replay problem. In main, a run that isn't a replay returns 0 no matter what. A recording that is cut short therefore passes as a good one, and the bad file only shows up later when someone replays it. `close` already returns a status, so I'll change `finishRecording` to return int. It gives -1, and prints one line to cerr, when close is nonzero, and 0 otherwise, including when no recording was open.

I'll keep this out of `replay_problem` and `getReplayProblem`. Those describe a replay that diverged or has a bad file, and a run can replay and record at once. Instead `run()` returns -1 if either a replay problem exists or the recording failed. Main then has to map a nonzero result to exit status 1 on the non-replay path. The docs for `run()` and `finishRecording` need to mention the new case. A test should make close fail, then check that `run()` returns -1, that exactly one line reaches cerr, and that a normal recording still returns 0.